Every frame, each active scene's update hook is run by building a fresh Lua source string and compiling and executing it, just to call the scene's `OnUpdate(dt)` if one exists. The UI's per-frame `update` hook works the same way. This per-frame compile is needless overhead on a hot path.

Scene updates should call the script's `OnUpdate` directly where that is possible. What scripts see must not change: the same calls, and the same error messages, tracebacks and error overlay when a script fails. The engine must also keep working when the hook itself unloads the current scene.

Today `Scene::onUpdate` formats `if type(OnUpdate) == 'function' then OnUpdate(%f) end` with the frame's time delta and passes it to `runScript`. That compiles a new chunk every frame. The catch block in `runScript` logs "Scene scripting error: …" and shows the UI error overlay. The new hook-calling layer (`LuaInterface::callEnvironmentHook`) can look up `OnUpdate` in the scene environment and call it directly. It returns `RunText` when it cannot decide safely, for example when an `__index` function stands in the way. In that case I still run the old text. When it returns anything else, the hook has either been called or is absent, and I return.

Errors from the direct call have to look as if the text had run. So I pass a `HookText` with `functionName = "OnUpdate"` and a `make` callback. The callback builds the same code string and a chunk name of the form `data/chapters/<chapter>/scenes/<scene>.scene`, which probably matches what `runScript` uses for this scene. The message handler can then rebuild the text traceback lazily. The tricky case is that `OnUpdate` may switch or delete this scene. The callback therefore must not touch `this`. Before the call I copy the chapter name, the scene name and the delta into a local struct and capture only that. I also pull the logging and overlay code into `reportScriptError`, so a thrown exception from the direct path is reported exactly as `runScript` reports it. I pull the code string into `onUpdateText`, so both paths use one definition. After the catch I return and do not fall through to the text.

The same pattern applies to the UI's `update` hook, through `callFieldHook`. Tests should pin down four things. An absent `OnUpdate` must be a no-op. An `__index`-table environment must still resolve the function. A scene deleted inside `OnUpdate` must not crash the engine. Errors must produce the same message and traceback as the text path. A benchmark with per-frame-varying deltas can compare the direct call against plain `lua_getfield` and `lua_pcall`.